Using a stored connection (the `connections test` command, and sending with `--connection`) should not read back every saved password just to use one. Only the chosen connection's password should be read from the keyring or the file. That password must still reach the run, so sending through a stored connection with credentials does not fail on an empty password.

Today `storedConnection` takes a `PasswordLoading` argument, and `runTest` passes `All`. That makes `ConnectionList::loadConnections` call `vault().recover` for every entry, which means reading back every saved password even though only one is used. I want the helper to always load with `None`. The command then asks the list for the single password it needs. To do that I split the recovery branch out of `loadConnections` into a `takeRecovered` helper and add `readPassword(index)`. `readPassword` does nothing for an out-of-range index, for a connection with no kept entry, for one already read, or for one that already holds a password. The `Outdated` case now has to remove the kept record, because it is inserted up front. The send path probably needs the same `readPassword` call for `--connection`; I still need to check it. While in the file, I also read the stdin password unbuffered and wipe the raw bytes afterwards.

The tests should pin down two things. In the list test, reading index 0 costs exactly one keyring lookup and leaves index 1 empty. Reading index 1 then returns its file-stored password with no further lookup. In the CLI test, sending through a stored connection with a password must not stop at "Empty password". It should instead reach the server and report "3 failed".